A test may currently run up to fifty million work units, which can mean several seconds and some hundred megabytes. Names stored as text cost far more memory than numbers, yet they are charged the same. The test budget should be tighter, and stored names should be charged closer to their real memory cost.

Right now kTestBudget allows 50'000'000 units. A unit is one search step or one name or number produced by a flattening, so every produced item costs one unit no matter what it is. The comment ties this to a few seconds and some hundred megabytes. Counting a name stored as text the same as a number undercounts memory, because a string takes about eight times the memory of a number. A base heavy in stored names can therefore use far more memory than the budget implies. I am lowering the budget to 20'000'000, so a test takes a second or two and at most about a hundred megabytes. I am also adding kStoredNameUnits = 8, so a name stored as text is charged eight units rather than one.

I prefer a per-item weight to a smaller flat budget. A smaller flat budget would punish number-heavy bases that stay small in memory. The places that store names as text probably need to charge WorkBudget by kStoredNameUnits, and I still need to check them. Tests should pin down two things. A base near the new limit must pass. A base whose stored names push the weighted cost past the limit must fail, even when its raw count of names is under the limit.